The status menu controller has grown loose ends. Every refresh starts a fresh thread. Every update check starts another thread, and that one is only joined at shutdown. During a parse, the menu gets its changes one queued call at a time, so it can show half-built states. The preferences window takes the whole controller and locks its server list by hand through a mutable reference. The alert presenter is chosen the same way in two separate places. I want one long-lived fetch thread and one update-check thread. Each parse's menu changes should land together and in order. The preferences window should depend only on what it uses. The application should be able to supply the alert presenter.

Today `recieveListAndParse` joins the previous `std::thread` and then starts a new one through `WorkerThread::start` for every refresh. That worker queues `endParse` back to the UI thread. `runUpdatesOnThread` pushes a new thread onto `m_updateWorkers` every time, and the destructor only joins them after `m_stop` is requested. In a long run that vector only grows. I want two `SerialWorker`s. `m_fetchWorker` runs every fetch and parse in turn. `m_updateWorker` is kept separate because an update check can sit waiting for the user to answer an alert, and a refresh must not queue behind it. The destructor keeps its order: request stop, abandon pending alert actions, then stop both workers.

The second issue is how the parse talks to the UI. Each `FeedReaderDelegate` callback goes through the `onUiThread` template and becomes its own queued call, so the menu can repaint between server rows. I'll make `onUiThread` take a `std::function<void()>`. On the UI thread it still runs at once. On the parsing thread it appends to `m_parseBatch` instead. `handOverMenuChanges` sends the gathered batch over in one go. `handOverParse` sends the batch followed by `endParse` in a single hand-off, so `parseFinished` can never arrive before the menu changes it reports. The awkward case is an alert in the middle of a parse. `performAction` blocks until the UI thread has run the action, so the batch has to be flushed before the alert. Otherwise the user would see an alert about a menu that doesn't show the change yet, and the order would break.

That raises a split between entry points. `parseDocument` is public and used by tests and benchmarks. It should parse and then flush, so that calling it from another thread still delivers one batch. `fetchAndParse` should call a private `parse` that doesn't flush, leaving the worker lambda to finish with `handOverParse`. `recieveList` on the UI thread keeps calling `endParse` directly. From another thread it now goes through `handOverParse`.

For preferences, I'd rather not keep exposing `servers()` as a mutable reference along with `lockServers`/`unlockServers`. The window needs three things: server names, a test notification, and an update check. I'll declare small interfaces in `PreferencesServices.h` (`ServerNameSource`, `AlertNotifier`, `UpdateCheckRunner`), have the controller implement them, and pass `{ this, this, this }` to the window. `serverNames()` copies the names under the lock. `serverRecords()` returns a locked copy for anyone who needs the full records. `serversLock()` stays available but becomes const, which means `m_reader` has to be mutable. Any remaining callers of the removed accessors will need a look.

The presenter fallback, installed instance or else message boxes, is currently duplicated as file-local helpers in the alerts and updates files. I'll move it into `alertPresenter()`, which checks an explicitly set `m_alertPresenter` first, and add `setAlertPresenter` so the application can pass one in. `runCheck` will take a presenter source rather than reaching for a global. It's a callable rather than a pointer, so it resolves the presenter on the UI thread when the presenter is actually needed. Since I'm in this code anyway, the refresh interval will come from `TARNWICK_REFRESH_INTERVAL_MS` so tests can shorten it.

Tests should pin down the following. `parseDocument` called from a non-UI thread delivers all of its menu changes before any later UI event, and `parseFinished` only arrives after them. An alert raised mid-parse sees the rows that came before it already in the menu. Repeated refreshes and update checks don't add threads, and destroying the controller during a pending fetch or check returns promptly. `serverNames()` matches what `setServers` stored. An explicitly set presenter takes precedence over the installed one.